Tests must never touch the user's real settings, but that isolation currently happens as a hidden side effect of a file of test helpers being linked in. It should instead be set up explicitly at test startup, so it is reliable, visible, and kept out of the helper code.

Right now the helper file holds an anonymous-namespace constant, `kPrivateSettings`, whose lambda calls `QStandardPaths::setTestModeEnabled(true)` during static initialization, before `main()` runs. Everything that links this file gets global Qt state changed without asking. Whether that happens at all depends on the linker keeping this translation unit, and when it happens depends on static-initialization order. The `[[maybe_unused]]` marker shows that nothing refers to the constant, so nothing forces it to be linked. Isolation this important should not rest on that.

I'll delete the initializer and the `QStandardPaths` include, which nothing else in this file uses. `FileAnswer` and `WriteFile` stay as they are. The call then has to be made explicitly wherever the test entry point is set up, probably before the `QApplication` is constructed, and I still need to find that spot. A test should check that `QStandardPaths::isTestModeEnabled()` is true once startup finishes, so the file dialog's history cannot reach the user's settings.